When an external tool or command is run while the reader is showing a message of its own, or while the editor is writing a new one, the macros take their values from the message base's current message. That message is a different one. The same happens with the text written for "[file]". So the name, address, subject and body handed to the tool can belong to the wrong message.

The macros should describe the message the user is actually looking at or writing. When no such message applies, they should keep following the base's current message as they do now.

Today toolMacroValues fills fromName, toName, the 5D addresses and subject from base->header(), and returns empty values at once for a null base. The Expander's "[file]" handling builds its work file from base_->header().bodyLines, or creates it empty when base_ is null. Nothing lets a caller say "use this header instead." The reader and the editor hold their own MessageHeader, so they have no way to pass it in. Threading a header parameter through expandCommandMacros, the Expander and toolMacroValues would touch every caller, including ones that never care.

I plan a scoped override instead. A function-local static pointer holds the override, and macroHeader(base) returns it when it is set, otherwise &base->header(), or null when there is no base. A small RAII class, ToolMessageScope, sets the pointer and restores the previous value on destruction, so nested scopes unwind correctly. It is non-copyable so the restore happens only once. The area values still come from base->area(), because the override is a header, not an area. That means the early return on a null base has to go: a scoped header should fill the message fields even with no base. The area lookup then needs its own null guard. The "[file]" branch collapses into a single condition that creates from the chosen header's body, or creates empty when there is none. The header block writer needs the same idea. headerBlockText and writeHeaderBlock gain an optional MessageHeader pointer that defaults to the base's current one, while netmail detection still comes from the base's area.

Callers in the reader and editor still need a look, so that they open a scope around their tool runs. Tests should check several things. With a scope active, the macro values and the "[file]" body come from the scoped header, not base->header(). With a null base and a scope, the message fields are filled and the area fields are empty. After the scope ends, the earlier header or the base's current one is used again, including the nested case.